The editor class has grown into one large object. Every piece of editor logic is written as a member of TCustomSynEdit: the lazy frontier of highlighter range states, text-change reactions, mouse and drag handling, editing commands and finding. Each of these reaches into the editor's whole state, so none of them can be read, reasoned about or tested on its own. The range-frontier logic is wanted as part of a focused piece that handles reactions to text changes. It should keep its current behaviour: states are computed on demand or in short idle slices, so a long text is never scanned whole when it is opened or edited.

The frontier code currently consists of four TCustomSynEdit members. EnsureRanges extends the known states from m_rangesKnown up to a requested index. On first use it resets the highlighter and stores the state of line 0. After that it chains states through m_lines->ChainRanges, using SkimLine where skimming is enough. RangeStateAt ensures the states and reads one. ComputeRangesFor advances the frontier in steps of kLinesPerClockCheck lines until the budget's deadline passes, and it declines to run while m_view.InChanges() holds. MoveRangeFrontier shifts m_rangesKnown when lines are inserted or deleted above it. None of this needs the whole editor. It needs only the highlighter, the string list, the view and the frontier index.

These functions move into TSynTextReactions, which already owns the text-change reactions and is the natural place for them. The rescan and insert/delete handlers that call MoveRangeFrontier live there too. I am choosing to move them rather than keep forwarding members on the editor because that is the direction the other splits take. The mouse controller uses m_caret, m_view and m_notes. The editing commands reach the line text through m_changer and use m_lines. Inside the new part, m_lines is a reference instead of the editor's unique_ptr, so every m_lines-> becomes m_lines. The includes change to match: the file stops depending on custom_synedit.h and depends on the reactions and viewport headers instead.

The frontier logic itself stays as it is, down to the comments. The guards are still an early return when there is no highlighter, the clamp of lastIndex to GetCount() - 1, and the return when lastIndex < m_rangesKnown. The bracket check in ComputeRangesFor still relies on m_view.InChanges(), so the part needs a view reference that answers that question. The header comment gets shorter and no longer says which lines carry computed states or that a long text is never scanned whole.

The part needs to know the current highlighter. SetHighlighter swaps it, and the highlighter's free notification nulls it. Either m_highlighter becomes shared state that the part reads, or the editor pushes the pointer into the part every time it changes. I still need to look at how TSynTextReactions is constructed to confirm which of these it does. If the part kept a stale pointer after the highlighter is destroyed, EnsureRanges would call through a dangling pointer. Callers outside the part, such as painting, which asks RangeStateAt for the top visible line, and the idle handler that calls ComputeRangesFor, now have to route through the part. That wiring is in the editor and paint files.

Tests should pin down the points where behaviour can change. With no highlighter, EnsureRanges does nothing and ComputeRangesFor returns false. The first call resets the highlighter and records the state of line 0. After a call, m_rangesKnown equals lastIndex + 1 clamped to the line count. Inside a change bracket, ComputeRangesFor returns false without advancing. Inserting lines above the frontier pushes it down by delta. Deleting lines above it pulls it back to no further than the first deleted line. After the highlighter is freed, none of these calls touch it.